The planar contact tests never cover a triangle flagged with the special orientation 2. Such a triangle should be reached through its edges only, so a point out of their reach gets no contact. A retry should let the face answer, and nothing pins either outcome today.

The Roads fixture already checks the kernel and edge-distance roads of PLNCNT for an ordinary triangle, with flags set by trgflg(1). The special case, orientation 2, is where the edge zones matter most. It leans on the edge roads, so the reworked EDGZON (narrowed to the corner arcs, with a tangent status) and the EDGTOR range change probably affect it most. Yet no test states what PLNCNT returns there, with and without a retry.

I add the case in place, after DRPKRN is cleared and LOCNDB points at the nodes, rather than writing a new fixture. I set trgflg(2) and loop over retry 0 and 1 with zero allowances and the same tolerances. Without the retry the status must be 1, meaning no contact. With it the status must be 5 and z must be 2.0 within 1e-6, so the face really answers. Afterwards I restore trgflg(1), so the DRPEDS edge-distance checks that follow still see an ordinary triangle.